When something in the user's own dictionary folder cannot be used, start-up treats it like a broken installation, and messages do not say why. The per-user data folder may be missing, not the user's own, or writable by others. The user's .dcu or .dtu may be a folder or far too large. The user's dictionaries.cfg may have no usable line. In each case the program should show one message that names the item and gives the reason, and the installed dictionary should keep working. The critical quillet.cfg message should also give its reason, "it is not a regular file".

Today start-up ends the program with the "A07"/"QL" report whenever OpenDictionaryFiles returns any failure, even one in the user's two writable files. The catalogue choice takes the user's dictionaries.cfg whenever it is a plain file, whether or not it has a usable line. The user's folders are created, but nothing checks who owns them or who can write to them. The quillet.cfg critical box ends with only the file name. The user's folder, their .dcu/.dtu and their catalogue are extras on top of the installed dictionary, so losing them should cost a message, not the session.

Start-up will prepare each user folder and record a state for it: ready, cannot be created, or not private. A per-user XDG folder must be owned by the effective user and closed to writes from group and others. A portable copy's folder is left as its medium gives it. When the data folder is not ready, the user's files are marked as not writable. One report per folder names it and its state, and the settings folder is reported separately only when it differs from the data folder. If the user's catalogue exists but has no usable line, the installed one is loaded instead. The active dictionary is put back first, since the failed load may have changed it, and the rejected path is returned so it can be reported. Activation failures that touch only the user's files stop being fatal. I prefer this to widening the existing exits, because those exits are right for the read-only installed files.

The rig test has to pin all of this down case by case. Each row gets a fresh ProgramRig with an installed dictionary under usr/share/quillet and a real ~/.local/share/quillet, then damages one thing. The folder's permissions can be opened to everyone. The folder's parent can be replaced by a plain file, so the folder cannot be created. engpor.dcu can be made a directory. engpor.dtu can be resized to 1<<40 bytes. dictionaries.cfg can hold no usable line. Each row expects exactly one dialog containing its reason text.

After that dialog, two splash ticks close the splash; clearing webHost keeps an update check from holding it open. Copying "house" must then give "house -> casa, lar", which proves the installed dictionary still works. The existing quillet.cfg test changes only its expected ending to include ": it is not a regular file", and it still expects a critical icon and one quit.